On Windows, screen readers treat every spoken text the same way. When the cursor moves quickly over squares, stale square announcements should be cut off by newer ones. Messages such as refusals or "Game saved." must always be heard in full. Today the game has no way to express that difference.

Right now the game speaks through a single free function, speak(text, interupt), which reaches an Output whose speak(text, interrupt) carries only the text and an interrupt flag. UI Automation notifications on Windows can tell a superseding announcement apart from one that must be read whole. Our interface has nowhere to pass that, so the screen reader backend can't choose. The interrupt flag isn't enough either: it only cuts off what is playing now. It doesn't say whether this new text may itself be cut off later.

I'll add a small Kind enum (message, square) and a virtual speak_as on Output. By default it forwards to speak(), so speech-dispatcher and any other output that doesn't care need no change. Only the Windows screen reader output overrides it. The free speak() gains a trailing kind parameter that defaults to message. That keeps every existing call compiling and every refusal or confirmation announced whole. The free speak() probably needs to route through speak_as, which I still have to check in its definition. Every call site that announces a square then has to pass Kind::square. A test should pin down that a default call arrives as message, that square reaches speak_as, and that outputs which don't override it still receive the text.